Playable-length cases that are about to lose their test need a new home. Those cases are a song whose start and end trims exactly use up its length, and a song with one second left over. The song-span tests should pin how these boundaries behave, so the start and end points a song loads with stay right.

The engine now takes a song's start and end points from deck::songSpan, through spanOf, instead of playableSpan. The old playableLength test is being retired. It pinned two boundary cases: PlayableLength(15, 5, 10) gave 15 and PlayableLength(16, 5, 10) gave 1. The songSpan tests already cover skip silence combined with trims and the plain untrimmed case. They have no case where cutFirst plus cutLast lands exactly on the duration, or just under it.

I'll carry both cases over in span form rather than keep a length-only check, since the engine now stores start and end in m_songStart and m_songEnd. When 5 and 10 trim a 15-second song, nothing is left, so the whole song plays: {0, 15}. A 16-second song keeps one second, from 5 to 6. Both results agree with the old length values. The old test also had a case where the trims exceed the duration (10 with 5 and 10). I still need to check whether an existing songSpan case covers it. Whether anything still calls PlayableLength also needs a look.